The tree-reading helpers that our tests and fuzz targets share still work on the streaming parser's raw element records. The tests and fuzzers are meant to compare replies as a whole, owned tree of plain strings, where names and text compare directly. So every caller has to keep a bare parser around just to walk its records. I want finding elements, reading shapes and primitives, and checking a whole reply to work from the whole tree. Feeding one byte at a time, with its return codes, should work for the tree as well as for the bare parser, so both paths can be replayed and compared the same way.

Today the reader takes a `tagparser` and walks `tagrec` records. `findAll` keeps an explicit stack of levels so that deeply nested replies don't recurse. Each level holds a `tagrec* const*` pair taken from `children.begin()` and `children.end()`. `readReply` validates the reply through `ClientComTestAccess::validateReply(client, parser)`, then collects every "shape" below `parser.document()` and turns each into a stroke. The primitive readers and `readShape` iterate `children` as `const tagrec*`. `putChar` feeds one byte and maps the state change to 0 or -1.

The wanted callers, the parser tests and the reply fuzzer, now build a whole tree whose nodes are `TagNode`, with `std::string` names and text. So every signature here except `putChar`'s moves from `tagrec` to `TagNode` and from `tagparser` to the tree type. The node's `children` is probably a `std::vector<const TagNode*>`. That means the raw pointer pair in `Level` no longer matches what `begin()` returns, so I give the level vector const_iterators through a local alias. The walk itself, the case-insensitive name match and the count returned from `out.size() - before` stay as they are.

`readReply` still has to hand the client's validation a parser, not a tree. Rather than widen `validateReply`, I go through the tree's `parser()` accessor and read the shapes from `tree.document()`. I considered templating the whole reader on the node type so it could serve both `tagrec` and `TagNode`. But nothing is meant to read primitives from raw records any more, and keeping two instantiations alive would only invite the two to drift. So the readers move wholly onto `TagNode`.

Feeding is different. Some tests probably still drive a bare `tagparser` byte by byte, and the new tests drive the tree the same way. So `putChar` keeps its parser overload and gains one for the tree. Both forward to one function template in the anonymous namespace. It relies only on `state()`, `feed` and `isError()`, which the tree has to expose with the parser's meaning. The template keeps comparing against `tagparser::kError` and `tagparser::kAfterLt`, so the tree has to report the parser's own state values. The rules stay exact. A byte fed once the state was already `kError` gives -1. A byte that leaves no error gives 0. A byte that causes an error gives 0 only if the state was `kAfterLt` and the byte is '>', and -1 otherwise.

Other places have to follow. The fuzz target switches its include, feeds the tree and checks that `accepted` matches `!tree.isError() && tree.isComplete()`. The shared fuzz header's `preOrder` and `sameTree` take `TagNode`. `sameTree` can compare names and text as strings directly. It drops its parent-link check, since I shouldn't assume the tree's nodes keep a parent pointer; that still needs a look. The parser test's `dump` builds strings straight from `e.name` and `e.text`.

The tests should pin down equivalence. Each case parsed into the tree whole, byte by byte through `putChar`, and split in two and in three at every boundary must give the same dump, state, complete, error and exhausted flags. The error-case test should still report which error happens at which byte. Per-byte `putChar` results on the tree should match what the parser overload gives for the same input, including the '>' after `kAfterLt`. The fuzzer keeps checking that the strokes line up one to one with the shapes found by `findAll`, and that a refused reply leaves the earlier strokes untouched.